The C++ sources have no consistent layout. Include blocks are grouped and ordered differently from file to file, and some quoted includes are out of alphabetical order. Switch case labels sit flush with the switch in some places. Lines wrap at a narrow width, so short statements and lambdas spill over several lines. Trailing comments do not line up. Every hand edit therefore reshuffles formatting and makes reviews noisy. I want one automatic, project-wide style applied to every file, with a wider line width and a fixed include order, and no change in behaviour anywhere.

Right now the speech-dispatcher voice file opens with its own header, then a group of system headers (libspeechd.h, poll.h, sys/eventfd.h, unistd.h), then Qt headers, then the standard library, each group set off by blank lines. The quoted project headers put "runtime/SharedFlags.h" ahead of the "platform/" ones, which is neither alphabetical nor grouped. The test files and the dialog code follow yet other habits. gtest sits on top with "tests/fakes/QtWait.h" right after it, and InputDialog mixes "runtime/", "input/", "platform/" and "gui/" in no particular order. Nothing enforces one layout, so every file drifts.

Rather than tidy files by hand, I am running one formatter configuration over the whole tree and accepting what it produces. The owning header comes first. After that come all angle-bracket includes in a single alphabetical block, so Qt, the standard headers, libspeechd.h, poll.h, sys/eventfd.h and unistd.h end up mixed together. All quoted includes go in a second sorted block. Sounds.cpp moves "runtime/Sounds.h" up to be its first include, which also checks that the header stands on its own. Case labels move one level in from their switch. Short if bodies, one-line lambdas, single-return functions such as ToneName and Say, and an empty poll retry loop collapse onto one line. Trailing comments on neighbouring members, such as finished and receiver in SpeechdLink, and watchdog_ and watchedMessage_, are aligned.

The line limit becomes noticeably wider than the current wrap point. Calls like spd_open2, the find_if lambda in OnEvent, and the missingSocket condition now fit on fewer lines. The condition in TryServiceAgain, which today is one overlong line, gets broken after the || because it still exceeds the new limit. I prefer one wide limit applied everywhere to hand-picked exceptions, because the point is that nobody argues about wrapping again.

The main risk is include order. Reordering can break a build when one header quietly depends on another being included first. libspeechd.h now comes after the Qt headers instead of before them. Its macros or declarations could collide with Qt's signals/slots keywords or other defines. I need to confirm that every translation unit still compiles, especially the speechd voice, its test, and the espeak test, which now pull gtest in among the Qt headers. I also need to check that no file relied on the blank-line grouping to keep a particular header first.

Nothing else should change. The bodies of RunLink, WatchForHangUp, OnEvent, the watchdog timing formula and the fallback setup are only reflowed. No identifiers, conditions or constants move. A careful read should confirm that every hunk is whitespace, line joins or include order, with no comma, operator or argument shifted. The other files touched in the same pass (the tests, Sounds and InputDialog) get the same treatment, and InputDialog also drops stray double blank lines.

No new test is needed because behaviour stays the same. The existing speechd voice tests, espeak engine tests and the rest of the suite must build and pass unchanged, and that is what proves the reformat is safe. A check in the build that fails when a file is not formatted would keep the tree from drifting again. That is worth considering once this pass lands.